`--forget-saved-logins` stays quiet about two cases where passwords are left behind. First, an entry under one of the launcher's services that has no username, such as an item another program stored there, is skipped without a word. Second, when the password store hides which logins some entries belong to, the settings list of saved logins is the only guide. If that list cannot be read, or can only be read in part, nothing says so.

In both cases the forget should say what stays saved and where, and it should end with status 1. It should not remove such entries on a guess.

The forget works through each service: the live one, the older login's, and the test one. It asks the store to list the usernames, removes the saved logins, and reports what stays. Listings already count "unnamed" entries, the kind a keyring locked since it was loaded shows, and in that case the forget prints the line about the locked store. An item with no username is probably just left out of the listing. The keychain test's old comment says as much: "the item without an account is left out." So the forget never learns the item is there, and may end with 0 while passwords remain under the service.

I don't want to delete such an item. The launcher never saves a password without a username, so the item probably belongs to another program. Removing it on a guess is wrong, and so is passing over it as if it were gone. The listing result should carry a count, `withoutUsername`, next to `unnamed`. The forget should then tell it in one line that names every service holding such entries, for example "Velmora, …" joined by ", ". The line says they stay and that the user can remove them if no other program uses them, and the status becomes 1.

The unread list matters only where the store hides entries. There the list is all that ties hidden passwords to the launcher. If the settings file cannot be read at all, the logins it names stay saved. If Qt reads only part of it, some of them may stay. These are two different lines, and each names the file. When the store names every entry, a broken list changes nothing about what gets removed, so I tell it only alongside the hidden-entries case. That is also why the unit outcomes pair each list failure with `unnamed[service] = 2`.

On edge cases, I need both the live list and the test list covered, each with its own settings file. A settings path that is a folder stands for "could not read". A file with a line Qt cannot parse, "no equals sign", appended to a valid list stands for "read in part". The helper first asserts the file was actually written, so the damage lands on a real list. When only one service's store holds a username-less entry, the line names only that service. When both do, one line names both.

Outside this test file, the fake store needs a `withoutUsername` map that nothing reaches, just as it has for `unnamed`. The Secret Service and keychain backends must count items without a username: the secret-service test expects a count of 1 for one service, and the keychain test expects 1 for SERVICE and for "Unnamed helper". The locked-keyring integration test should take list states as setup functions rather than fixed text. It should expect the unread or read-in-part line before the locked line, and check the list's names only when the list is a readable file.

In the parameterised outcomes, the expected lines use "%s" for the changed settings file, replaced by the path from `launcherSettingsFile`. The tests should pin status 1 and the exact lines in order, with the list line before the hidden-entries line. They should also check that another program's "Mail" entry survives. A real Secret Service test should store a note with no username under the live service and confirm that the forget removes the logins beside it, reports the line, leaves the note readable with its text intact, and writes nothing to the log.